The Windows build is a GUI program, so it gets no console of its own. When someone runs its command-line mode from cmd.exe or PowerShell, nothing shows up: output and errors are lost, Ctrl-C does not reach it the way it would reach a console program, and the interaction does not feel like a normal console tool. The command line should use the console it was started from for whichever standard streams it was not otherwise given. Streams redirected to files or pipes must stay as they are. Starting the window itself must not open or show a console.

Right now main checks `is_cli_invocation` and then goes straight into `run_cli`. On Windows the executable is a GUI-subsystem program, so when it is started from a shell its standard handles are probably null or invalid and the C runtime's stdin, stdout and stderr lead nowhere. The console source file already handles the console's mode and width and installs `StopWatch`'s Ctrl-C handler through `SetConsoleCtrlHandler`, but all of that needs a console to exist.

My plan is to add a portable `attach_parent_console()` declared in the console header. On POSIX it does nothing, because the parent always supplies the streams. On Windows I first check each standard handle: it counts as usable if it is non-null, not INVALID_HANDLE_VALUE, and `GetFileType` does not return FILE_TYPE_UNKNOWN. If all three are usable, everything was redirected or inherited and I leave them alone. Otherwise I call `AttachConsole(ATTACH_PARENT_PROCESS)`. I treat ERROR_ACCESS_DENIED as success, since it means the process already has a console (Wine hands one over this way). After that I reopen only the streams that are missing.

For the reopen I avoid `freopen("CONOUT$")` because some C runtimes, Wine's among them, reject it. Instead I call `CreateFileW` on CONIN$ or CONOUT$, wrap the result with `_open_osfhandle`, and `_dup2` it onto the stream's existing descriptor. If `_fileno` reports a negative value I fall back to 0, 1 or 2. Then I `SetStdHandle` to the dup'd OS handle so that Win32 callers see the same handle, clear the stream's error state, and close the temporary descriptor. Every failure path returns quietly, including closing the handle when `_open_osfhandle` fails. That way a missing console simply leaves things as they were. I call the function only on the CLI path in main, so the window path never touches a console.

To test it I would start the Windows build from cmd with no redirection and confirm that output, error text and Ctrl-C all work. Then I would redirect stdout to a file and check that the file receives the output while stderr still goes to the console. A launch from Explorer, where there is no parent console, should do nothing visible. I would also check under Wine, where the ERROR_ACCESS_DENIED path runs. I haven't yet confirmed whether iostreams pick up the dup'd descriptors when they are not synced with stdio. That needs a look.